A card set is made of dozens of pictures. Today a single damaged or oversized face, back or mask can make loading take gigabytes and exhaust memory. Card set pictures should be held to far tighter size limits than general pictures like backgrounds. When a set is too large, it should be refused cleanly, the way a damaged set is, and the current deck should stay as it is.

Right now TBitmap::LoadFromFile accepts only a path. It reads the file, picks BMP or JPEG decoding from the first bytes, and every caller gets the same limits on picture size. The JPEG decoder's old caps were 32768 pixels a side and 2^26 pixels, which fits a single background. A card set loads forty-odd pictures, though, so the total can run to gigabytes. I'll put the limits into one struct: maximum side, maximum pixel count, and the kind of file cap for reading. It goes in its own header with a general constant and a card constant. The bitmap header then declares an overload that takes those limits.

I want an overload rather than a changed signature, so the single-path form keeps its current callers and passes the general limits. The card deck's LoadPicture will switch to the card limits. ReadFileBytes needs to take the limits' file kind, and both decoders need to take the limits. Tests should check three things: a card picture just past 4096 a side or 2^20 pixels is refused as an invalid graphic, the same file still loads through the plain overload, and a failed load leaves the bitmap unchanged.